Opening a client's list of unpaid sale lines is slow when the account holds many items, and the amounts pass through floating point on the way in. The list, with its ids, date, name, quantity, price and running "debe" total, should be read so that decimals stay exact text from the server through to the displayed cells and the sum. Large accounts should load quickly. Dates, empty values and odd amounts should appear exactly as they do today, including a zero date showing as no valid day.

Today SaleLineRecords::lista runs unpaidItems(idCliente) through QSqlQuery and reads each row by the column positions in UnpaidColumns. For every value it goes through a QVariant: the date goes to DateText::shortDate, the quantity and price go to addNumber, and the total goes to WrittenSum::addValue with a spare string. The Qt driver hands decimal columns over as doubles first. With thousands of items that is slow, and it means each amount is parsed to a double and then written back out as text.

I want to read the rows through the C client instead, using ClientQuery inside Sql::leer with statement() and the id as the bound parameter. That gives me each column as a QStringView over the raw text. I look up the columns by name (idColumn, fechaColumn and the rest) instead of reusing UnpaidColumns. Sql::leer takes a callback, and it may run that callback more than once, so I reset lista at the start of it rather than letting appends pile up across attempts. I also drop the reserve calls, because I have no row count in advance.

The edge cases need care. A NULL date has to become an empty QVariant, as the driver would give. A non-null date is parsed with QDate::fromString in ISO form, so a zero date like 0000-00-00 comes out invalid, which matches what the driver yields. For the total, the fast path applies when NumberText::plainDecimal accepts the text and it is not null: I add the view to debe and write it straight into the cell. Anything else falls back to addValue with a QVariant string, or with an empty QVariant when the value is NULL, so the output stays the same as before. The id goes through toInt.

What else to check: whether WrittenSum has an add that takes a QStringView and whether addNumber accepts a view. Both probably need adding or confirming. A test should pin down that the cell texts and lista.debe match the old path for plain decimals, negatives, NULL totals, NULL dates and zero dates, and that the ids come out in query order.